Jumping to an instance by its number in a form's data currently steps there one instance at a time. Each step tells the observers of a new selection and copies the instance into the edit instance, so going to instance 500 costs hundreds of selections and copies. I want going to an instance by number to take a single selection, with a number outside the list landing on its first or last instance.

CPXTDocument::SelectInstance resets the edit instance, calls SelectFirstInstance, copies, and then for each number past 1 calls SelectNextInstance and copies again. Every hop through Select that changes the current instance notifies the observers, so a jump to a far instance is linear in the number and floods them with InstanceSelected notices for instances nobody asked for. CFormData already has GetInstanceAt, so I will add a SelectInstanceAt(position) next to it. It clamps a 1-based position into range and hands the instance to Select. Select then notifies once, and only when the current instance actually changes, and it returns null when there are no instances. Clamping rather than rejecting keeps the old behaviour at the edges: the loop could never go before the first instance or past the last one. Once this exists, the document calls it once and copies once. The loop is not worth keeping.

Select and GetCurrentInstanceIndex use IndexOf, which probably searches the vector. To keep the current instance's index cheap I plan a mutable m_indexHint, checked first and searched again when it is stale. The tests need to pin down several things. Numbers 2, 1 and 3 land on those indexes. Zero and -5 land on the first, and 4 on the last. In the observer test, going to the third gives exactly one InstanceSelected C, going to the current one by number gives nothing, and a number past the end goes to the last.